The snapshot renderer has no tray contents to draw, so the desk badge, tray chips and tray tab scenes can only be captured empty. Snapshot scenes need a believable set of tray items, at whatever count a scene asks for, that renders the same on every run.

Today the samples file only offers banner samples to the scenes. The new tray scenes, such as open-desk-badge calling m.setTrayItems(snapshot::sampleTrayItems()), need realistic TrayItem values. I will add a helper in vesk::snapshot that builds entries through one small lambda. The lambda fills in displayName, utTypeIdentifier, byteSize, isDirectory, childCount and a storedPath under /tmp/tray/. The base set covers the three kinds a chip distinguishes: a JPEG, a PDF, and a folder with 12 children. Any extra items are more JPEGs named holiday-%1.jpg, numbered 43 + i with i starting at 3, so they begin at holiday-46 rather than continuing on from holiday-042. I could hand-write a long fixed list instead, but padding from a count lets a scene stress overflow without that.

For edge cases, I return items.mid(0, count) so that counts below three, including zero, trim the base list rather than always giving three. Ids come from QUuid::createUuid, so they differ from run to run. I need to confirm nothing rendered depends on them. The paths do not exist, so thumbnail loading probably has to fall back to a type icon. The scene calls the helper with no argument, so the header declaration needs a default count. A snapshot test should pin the rendered chip and badge output at that default and at a large count.